The settings window cannot be used from the keyboard. Tab does not move between its lists, edits, check boxes and buttons. The arrow keys do not move within the radio group, and Alt mnemonics do nothing. Someone without a mouse, or someone who simply prefers the keyboard, cannot reach the controls. Tab should visit every enabled control the user works with, each one once, in reading order: top to bottom, then left to right within a row. Shift+Tab should walk the same order backwards. The convert window should keep handling its own letter keys.

Right now the settings window's children are created with bare styles. The drop-down lists use CBS_DROPDOWNLIST | WS_VSCROLL, the number edits use ES_NUMBER | ES_RIGHT | ES_AUTOHSCROLL, the check boxes use plain BS_AUTOCHECKBOX and the push buttons use plain BS_PUSHBUTTON. None of them has WS_TABSTOP. The application's message loop also goes straight to TranslateMessage and DispatchMessageW. Nothing feeds keystrokes to the dialog manager, so Tab, the arrow keys and mnemonics never turn into focus moves.

Two things are needed. The first is for the message loop to call IsDialogMessageW for the settings window while it exists and is visible, and to skip dispatch when that call handles the message. I limit this to the settings window because the convert window takes its letters itself, and routing its messages through the dialog manager would probably swallow them. The second is to mark every control the user works with as WS_TABSTOP. I fold this into named style constants such as kList, kNumberEdit, kCheckBox and kPushButton so that no call site can leave it out.

I rely on creation order for the tab order instead of reordering windows with SetWindowPos. The controls are already created in layout order, top to bottom and left to right, so the z-order already matches reading order. A comment beside the constants should state that assumption so a later reordering doesn't quietly break it.

The radio buttons need care. Control 1042 already carries WS_GROUP and starts the group. With BS_AUTORADIOBUTTON, the checked button sets itself as the group's tab stop, so the radio buttons should not get WS_TABSTOP. The group has to end, though, or the arrow keys would walk on into whatever comes next. Edit 1045 follows the radios, so I give it WS_GROUP. The read-only output-folder edit, 1053, also becomes a tab stop, because a long path can only be read by moving the caret through it. The sub-folder name edit, 1055, gets WS_TABSTOP too. Group boxes and labels stay out of the order.

The test enumerates the settings window's children. It collects the combo boxes, the edits, the non-group-box buttons, and among radio buttons only the checked one, keeping those that are enabled and visible. It then walks GetNextDlgTabItem from the first stop until it wraps around, and caps the walk at one past the expected count so a broken chain cannot loop forever. It asserts that the walk and the collected set match one-for-one. Each step must land either below the previous control, with a 2-pixel slack for overlapping edges, or to its right while starting above the previous control's bottom. Shift+Tab from the first stop must reach the last one.

Disabled controls are skipped by GetNextDlgTabItem, and that would hide order mistakes. So start() gets an optional flag that turns on jpegSizeLimitOn and resizeOn before the settings are saved, which leaves every control enabled. The test runs across all language and font-height cases, because the layout shifts with both and the reading-order check has to hold in each of them.